The match copier writes in fixed-width pieces, and past the end of a match it relies on the slack that kMatchCopyOverrun promises. Today the piece width appears only as bare 16s and 32s, and nothing ties it to that slack. If either is edited, the copier could silently write past the window. The build should refuse such a mismatch, and decoding output must stay exactly the same.

When distance is at least 16, copyMatch copies two unconditional 16-byte pieces. If length exceeds 32, it continues in 16-byte steps while out is below end. The worst case is a one-byte match: the two pieces still write 32 bytes, which is 31 bytes past end. The loop's last step can also overshoot, but by less. kMatchCopyOverrun is 32, so today the numbers happen to agree. That agreement lives only in the reader's head, since the copier spells out 16 and 32 as literals. I want to name the piece width once, as kMatchCopyPiece. Then the fast path can be written in terms of it, and a static_assert can state the real requirement: overrun must be at least 2 × piece − 1.

A runtime check would cost a branch in the hottest loop, and a comment cannot stop a bad edit. A compile-time assert costs nothing. I'll add a second assert that a piece is at least two 8-byte words. The shorter-distance branches probably copy in uint64_t words, and the margin argument should also cover them. Those branches still need a look to confirm. The generated code should not change. Tests should pin down matches of length 1, 32, 33 and 48 at distance 16 and above, ending right at the buffer edge with only the overrun slack after it. The output bytes must match a byte-by-byte reference copy.